A held key in the simulator sends a stream of wheel events, and each one makes the wheel's hit test walk the whole accessibility tree to find the scroll area under the pointer. On a large simulated desktop this makes wheel handling slow in proportion to the number of elements. The wheel's cost should not depend on desktop size, and the answer must stay correct whenever the trees, their attributes or the windows change.

Today the scroll area under the pointer is found from scratch on every wheel. Each element's parent chain is climbed to test whether it lies below the window, so the cost grows with the tree. I plan to remember the answer. The hit test can keep an index per window root and reuse its last result. What it can't do is tell whether the trees changed in the meantime. An Element has no back-pointer to its desktop, so the counter has to be global. Two counts are enough: one for structure and one for answers. Elements added, the desktop cleared, windows moved or removed all change the structure. Attribute changes count as answers.

The structure notes go in Desktop::clear, addElement, moveWindow and removeWindow. For answers I need something that catches every writer. A mutable lookup through the non-const Element::find hands out a pointer that a caller may write through later, and I can't see those later writes. So I count the handout itself, as Element::find does. That over-counts, but it never misses a change. ensure, set and Desktop::write still need their counts checked too. The header has to say that code which changes parent, role or slot directly must call noteTreeStructureChange() itself. The registry's allocate, release and a setParent helper need it as well.

Tests should check the following. Re-parenting or removing a window invalidates the remembered area. An attribute written through find changes the answer. Repeated wheels at the same point on a large desktop return the same area as a fresh search.